A file that decodes without error but holds no audio at all is recorded today as "no tempo". That says the wrong thing, and it gives no failure reason. It should be a failure of its own, reported as "no audio". Like an empty or non-audio file, it should last, so it is not retried on every run. The index also has to store each kind of failure as a readable name that reads back to the same failure. The names rows already hold must never change, so old indexes keep loading. Tests should pin all of this down.

Each scan failure already has user-facing words from `scanFailureText`. `failureLasts` sorts failures into two groups. Lasting ones belong to the file's own content: NotAudio, EndsEarly, TooLong, Empty and Boundless. Passing ones belong to the moment or the machine, such as System, TimedOut or DecoderStatus. A file with no audio inside has nowhere to go. It lands as a "no tempo" result, which is misleading, and nothing says why. I am adding a NoAudio value at the end of the enum. Its text is "no audio", and it lasts, because a rerun on the same bytes finds the same nothing. Its test goes in the lasting list next to Empty and Boundless.

The index has to write a failure into a row and read it back. I do not want it to store the enum's integer value, because then reordering or inserting values would silently change what old rows mean. Reusing `scanFailureText` is no better. That prose is meant to be reworded, and for some failures it depends on the decoder in the error. So each failure gets a short fixed name from `scanFailureName`, such as "system", "not audio" or "not a wave stream". `scanFailureNamed` parses a name back into a failure. The name function is a switch with no default, so the compiler warns when a new value lacks a name. It returns nullptr after the switch for any value past the end.

The reverse lookup counts up from 0 until `scanFailureName` returns nullptr, and compares each name as it goes. This means the names live in one place. It does depend on one thing: the enum values run from 0 with no gaps. I will note that in a comment and have a test enforce it. If a lookup misses, it returns false and leaves the caller's variable alone. The match is exact: no trimming and no case folding. A stored name that is slightly wrong should be refused, not guessed at.

This test file needs `<set>`. The round-trip test walks the values the same way the lookup does. It checks that each name is unique, parses back to its own failure, and that the count of names equals NoAudio plus one. That last check catches a value added after NoAudio without updating the test. It also fixes the exact strings of names that indexes already hold, so a rename shows up as a test failure, not as unreadable rows. Finally it feeds in strange inputs: an empty string, an unknown word, a wrong-case "System", and "not audio " with a trailing space. Each must be refused, and the target variable must still hold Empty afterwards.

Elsewhere, the index code needs to write and read rows with these names. A schema step should probably mark old "no tempo" rows with zero duration for reanalysis, so they pick up the new failure. The code that detects a stream with no audio, and returns NoAudio, still needs a look.